Two test fakes each keep their own copy of the scripted Yes/No answer logic: they answer in order and return Yes once the scripted answers run out. The fake run view is one of them. The copies could drift apart. The fakes should share a single behaviour so that scripted answers work the same way everywhere.

The fake run view's askYesNo records the question in questions. It then pops the front of a std::deque<bool> called answers, or returns true when the deque is empty. A fake in another test file has the same block inside question(). I want that logic in one place: a small AnswerQueue struct in the shared fakes header, holding the deque and exposing next(). I also keep the exact rule of answering in order and defaulting to Yes when empty. Tests probably write assignments like answers = {false, true}. So I give the struct an operator= taking an initializer_list<bool>, and those call sites stay unchanged. I choose this over a free helper function taking a deque, because a helper would still leave every fake owning a raw deque and repeating the pop.

The run view header has to include Fakes.h. I should check that this include brings in nothing that clashes. I also need to confirm that no test calls deque members such as size() or push_back on answers directly, since those would no longer compile. Tests should confirm that an empty queue yields Yes and that scripted answers come back in order.